Dictionary change notices only work for hosts that hold their own database session. A client in remote mode talks only to the application server, so Start fails and it never learns that a dictionary changed. Its dictionaries stay as they were until something else reloads them. Remote clients should follow the notices the application server's own listener hears and dispatch them the same way local listeners do. Whenever that stream comes back up, every dictionary should be checked again, because notices may have been missed while it was down.

Today Start(group) always takes the local path. It looks up the pool's first config for the group, opens a listening session of its own, and runs a thread that reads notice rows. Run dispatches the rows whose channel is CHANNEL. In remote mode (R_Call_Local_Mode() not 1) there is no database session, so this either fails or is meaningless. The application server does listen, though. It has to pass what it hears on to its clients, and the client has to take the notices from it.

On the server side I add an observer hook, set before Start. Run calls it with each row's channel and payload before dispatching. Dispatch itself becomes public so the client side can call it too. On the client side, Start checks the mode first. In remote mode it calls R_Call_Watch_Start with a static On_Remote callback, records remote_ under lock_, and returns 1 even before the stream stands. A second Start while remote_ is already set just returns 1. On_Remote works through Dict_Notify() because the callback is a plain function. On LINK_WATCH_UP it sets listening_ and calls Dict_Client_List()->Mark_All_Changed(). On LINK_WATCH_DOWN it clears listening_ and logs only if it had been set. On LINK_WATCH_NOTICE it counts the notice and dispatches it when the channel matches CHANNEL in UTF-8. I chose this over polling or a second session because the server already hears everything, and an up event that marks every dictionary covers any gap. That also fits the stale-dictionary retry, which reloads at once when marked.

Stop has to handle the remote case before the thread case. It calls R_Call_Watch_Stop, resets remote_ and sets listening_ to 0. The thread branch then returns early because nothing is joinable. The observer is an atomic pointer, because the server thread reads it while the setter may run on another thread. The comment should say to set it before Start.

Tests should pin down several things. Remote Start returns 1 with a transport and 0 without one. Listening() goes to 1 only on up and back to 0 on down. An up event marks all dictionaries. Notices on other channels are counted but not dispatched. Stop ends the watch. On the server, the observer sees every channel, including its own, before dispatch happens.